The field checks on the volume files run for every field of every record, and the simplest ones, such as "only digits", "only zeros", "signed integer" and the whole-number reading of value fields, sit out of line and walk the text one character at a time. CpfValido also builds a heap string just to compare check digits. I want these checks cheaper on that hot path. Every answer and parsed value must stay exactly as it is, for any field width and any byte, and no check may read past the field.

Today this file defines SoAlgarismos, SoZeros, InteiroComSinal and InteiroDoCampo as ordinary out-of-line functions, the first three each a plain loop or find over the text and InteiroDoCampo a single line over AlgarismosCurtos, NaoNumerico and InteiroComSinal. The header's AlgarismosCurtos is already inline, and the value checks call it first and then fall back to InteiroComSinal. I am moving those four into the header as inline definitions, built on the whole-field helpers from the shared text header, which read eight characters at a time. That lets each call site inline them. Their definitions here have to go, or they would clash with the inline ones. NumeroSemZeroInicial, TerminalValido and DataValida stay here and keep calling SoAlgarismos and SoZeros, now inline.

CpfValido copies the first nine digits into a std::string, appends two computed digits and compares the result with the input. The copy can go, because the second check digit is computed over the first nine plus the first check digit. If the written tenth character matches the computed one, then computing over texto.substr(0, 10) gives what the rebuilt string would have given. So comparing DigitoModulo11 of the first nine with texto[9], and of the first ten with texto[10], gives the same answer. The length-11 and SoAlgarismos guard stays in front. I still need to confirm that DigitoModulo11 takes a string_view and returns the digit as a char.

A test should compare the new checks with a character-at-a-time reference at every width up to past two words, with one odd byte at each position: '/', ':', a blank, a NUL, and high bytes whose arithmetic carries. Each field should sit inside framing characters that would change the answer if read, and also in its own allocation so a sanitizer build catches over-reads. AlgarismosCurtos must accept only digit fields up to 18 characters and give the same value as stoll.